Jobs posted to the window queue from other threads only run when something happens to call RunPending on the window thread. Nothing tells that thread new work has arrived, so a posted job can sit unrun. The queue should wake the window thread whenever it gains work, but a busy queue should not trigger one wake-up per job.

Today WindowQueue::Post takes the mutex and appends the job, and that is all it does. The window thread learns nothing. It seems the queue already holds a wake callback, wake_, set through SetWake, but Post never calls it. My plan is to have Post note under the lock whether jobs_ was empty before the push. After the lock is released, it calls wake_ only when the queue was empty and a callback is set. RunPending takes the whole queue at once, so one pending wake-up covers every job queued behind the first. That avoids flooding the window thread with one event per post. Calling wake_ outside the lock also keeps the callback from running while the mutex is held.

The test should pin down both properties with several poster threads. First, a loop that runs RunPending only after seeing a new wake still reaches all 4000 jobs, so no job is stranded without a wake. Second, the wake count stays at or below the job count. Finally, on a drained queue, two back-to-back posts give exactly one extra wake.